Bringing an older ticket file up to date (adding DateTimeFinish, Action, Call and ticketFlag to rData and qData when they are missing) is only possible in the configuration program today, inside the code that opens its working database. Any other part of the system that opens the same kind of file and needs those columns has nothing to use. The upgrade should live with the engine's shared database code, so every program can run it when opening a file. The configuration program must keep behaving and logging exactly as it does now.

Right now the configuration program's database source holds everything the ticket-column upgrade needs. There is the kTicketColumns table, which gives each column's rData type, qData type and log name. There is ColumnNames, which lower-cases a table's field names from QSqlRecord. There is AddColumn, which issues an ALTER TABLE inside a DbWork named "UpgradeSchema". And there is UpgradeSchema itself, which OpenDatabase passes to Database::OpenFile so it runs before the schema scripts. UpgradeSchema skips files without rData and judges missing columns by rData's names, ignoring case. It adds each column only to the table that lacks it, then logs either "Add [X] field to rData and qData" or an error line. Nothing in this logic is specific to the configuration program. It depends only on Database, DbWork, the table and column names, and the log.

I plan to move the whole thing into the engine's db layer as a header and source of its own, engine/db/ticketcolumns.h, and export it under a name that says what it does: UpgradeTicketColumns. The new name is clearer than UpgradeSchema, because the schema scripts do the rest of the schema work. This fits a wider tidy-up of database code into engine/db; the UniVni file code is moving there too. I considered keeping a thin UpgradeSchema wrapper in cfgdatabase. I decided against it. A second name for the same function only invites drift, and OpenDatabase can pass the engine function straight to OpenFile.

Once the move is done, this file no longer needs dbnames.h, dbwork.h, QSet, QSqlField or QSqlRecord. It keeps database.h and dbfile.h for OpenFile and the backup copy, and includes ticketcolumns.h instead. The anonymous namespace shrinks to FileText and the backup helpers. I'll update the file's top comment and the header's comments to point at ticketcolumns.h for the column details. The long doc comment on UpgradeSchema moves with the function. I'll also need to check the build files so the new source is compiled into the engine library.

Behaviour must not change. That covers the order of the four columns, the case-insensitive check, per-table adds for an archive that already has a column in one table, and silence for a file with every column or without rData. The log texts matter most: existing tests match on "Add [Call] field" and on "UpgradeSchema: the [Call] field could not be added to rData and qData". I'll keep those strings word for word, including the "UpgradeSchema:" prefix and the DbWork label, even though the function's name changes. Renaming them would be a separate decision with its own test changes.

For tests, the existing configuration-program test that forces failure with PRAGMA query_only should call the new function directly. It should still expect zero "Add" lines and exactly one "could not be added" line for Call. The other upgrade tests that go through OpenDatabase should pass untouched. If they do, the wiring through OpenFile is intact. Over time those column cases might belong in an engine-level test, but keeping them where they are confirms the move changed nothing observable.